When two MIDI songs are started together through the General MIDI synthesiser, they are only guaranteed to begin within the same 512-frame sound-card block. Their relative timing can therefore drift by up to about 10 ms, depending on how long the machine takes between the two start calls. Songs started while the sound card is held should begin on the same frame. The first song played should also start on the stream's first frame, even if the machine stalls right after opening the card. Music that is meant to be in sync should stay in sync.

The two-songs test starts an opener song to open the sound card, then starts `first` and `second` while the card is held. It reads the onsets of the woodblock hits from the raw disk-driver output. The two within-song gaps must be 1.0 s within `kRoom` (0.002). The offset of the second song against the first, `onsets[1] - onsets[0] - 0.5`, may lie anywhere from `-kRoom` to `kBlock + kRoom`, where `kBlock` is 512/48000. That block of slack is the symptom: the test accepts two songs landing a block apart. Now that starts are meant to be frame-exact, I want that check to become an `EXPECT_NEAR` of 0.5 within `kRoom`, and `kBlock` to go away.

The opener needs care. Today it is built from no beats, so its track holds only a `Start_track` and an `End_track` at tick 1920. I suspect a song with no events after the start is treated as finished at once and lets the card go. The card might then close and reopen under the other two songs, and the "held card" premise would quietly fail. I'll give `songOf` a trailing `more` parameter, defaulting to empty, which is spliced in before the track's `End_track`. The opener passes a channel-0 volume change (`Control_c`, controller 7) at tick 1900. That change makes no sound, so the onset count stays at four, and it keeps the opener alive almost to the end of its 1920 ticks. The other two songs pass nothing, so their csv is unchanged. I'll reword the comments to say the songs begin on one frame and to explain why the opener carries a volume change.

The stall case is the other half. The sound-card output gets a test hook that the starting thread calls right after it opens the device and before start() returns. It is stored atomically next to the existing callback observer and exposed as `setOpenObserver` on GeneralMIDIPlayback. The music-player test installs a 50 ms sleep there and clears it with a scoped guard, so it cannot leak into other tests. The old comment in that test assumed the file leads the song by however many silent blocks the machine took to start. The new expectation is that the song is already in its slot before the stream opens, so the file's first frame is the song's. I'll bound the lead above by one block plus 10 ms. That one block allows for where the onsets are read, not for machine delay; a real pause would push the song 50 ms late and fail the check.

I haven't confirmed yet that the output's start path places the playback in its slot before opening the device in every case. It looks that way where the slot is stored ahead of `open`, and a failed open clears the slot and the in-output flag again. Whatever else makes the start frame-exact rather than block-aligned probably lives elsewhere in the output code, and that still needs a look.

The tests should pin down three things: the two songs' first hits are 0.5 s apart within 2 ms, each song keeps its own 1 s spacing, and under a 50 ms pause after opening, the music player's first note still falls within a block of the file's start.